Packing a folder of cheat files reports nothing until the whole folder has been listed into memory, so large folders show no progress. The listing should be able to hand over entries one at a time as they are read. Callers that want the complete list should keep working unchanged.

Today each platform file implements `ListFolder(folder, std::vector<FolderEntry>*)` itself. It pushes each entry into the vector between `opendir`/`readdir` or `FindFirstFileW`/`FindNextFileW` and the matching close. I am turning the platform versions into the callback form taking `std::function<void(FolderEntry&&)>`, so `CheatFilesOf` can report files to the packer as they appear. That leaves the vector overload, which the header still declares, without a definition. Writing it once here, in the shared file, as a thin wrapper that moves each entry onto the back of `*entries`, avoids duplicating it per platform. It needs `<utility>` for `std::move`.

The wrapper keeps the old contract: it appends rather than clears, keeps the system's order, and passes the callback form's `Status` straight back. If `push_back` throws, the platform code now holds the handle in a `unique_ptr`, so it is still closed. On a mid-listing read error the vector may already hold some entries, and I believe the old version behaved the same way. A test should check that the vector overload appends to a non-empty vector and skips "." and "..". It should also check that an unopenable folder yields an error naming the folder.